The free-tier endpoint builder keeps its pieces scattered. Its docstring sits in the module's shared function table, far from the code it describes. The source lines that traceback entries report are bare numbers written inline at each step. Other functions have the same problem. This makes editing error-prone: change the body and you have to remember to fix the docstring elsewhere and recount line numbers by hand. I want each function's docstring next to its body, and every reported line taken from one named, central place. The docstring text and the line numbers tracebacks show must stay exactly as they are.

Today body_build_endpoint sets f.line before each step that can fail so a traceback names the matching source line. It uses the literals 182 (reading api_base), 183 (the version-suffix test), 184 or 186 depending on whether the base already ends in a version, then 187 through 190 for the headers check, merging the attribution headers, dropping Authorization in every letter case, and packing the result tuple. The docstring is defined by PyDoc_STRVAR as build_endpoint_doc in the file holding kFunctions, next to the other four docstrings. The line table in the shared header already names module-level lines and definitions, but nothing links these body numbers to it.

I'm grouping the lines per function inside the existing line namespace, so each step reads as a name, such as the base or authorization step, instead of a number. The choices code can get the same treatment, and the definition line moves into that group too. The ternary that picks the url line must still choose between two distinct constants. Each constant has to keep its old value so tracebacks do not shift. I'm moving the docstring here as a plain character array wrapped in PyDoc_STR and having the table refer to it. A namespace-scope const char array has internal linkage in C++, so the shared header probably needs an extern declaration seen by both files, or the table will not link. The other functions' docstrings move to their own files in the same way.

A test should check that build_endpoint.__doc__ is unchanged. It should also force a failure at several steps, for example a non-string api_base or a headers object whose truth test raises, and confirm the traceback still names 182, 183 and 187. Output for a versioned and an unversioned base, including mixed-case Authorization keys, should stay identical.